The mismatch mask kernel can hand back the target's combined windows so that later compares against the same target plane reuse them through a small cache keyed by object address. That reuse path adds a lot of machinery for little gain. Every compare should compute its mask directly, with the same results and the same Ctrl‑C behaviour as today.

Today `Plan` carries a `void* keep`. When it is set, `finish_row` copies each row's combined windows into it just before `decide_row`. `shift_mismatch_mask` sizes that buffer for whichever working type runs (uint8 for the narrow pass, int16 on fallback) and records rows, cols, narrow, use_min and lo in a `KeptWindows`. The binding layer stores those results in a derived-work LRU keyed by the source's address and a tag, and uses a thread-local `t_standard` to mark the standard plane. The cache is only as good as that key, and the address-keyed side probably needs care whenever objects are freed and reused. I am dropping reuse altogether rather than trying to harden the cache.

So the `keep` field and the per-row copy go, along with `keep_as`, the `KeptWindows` bookkeeping, the `keep` parameter of `shift_mismatch_mask` and `Pass::run`, `recall_derived`/`remember_derived`, and the `g_derived` clears in `release` and `forget`. `compare_to_kept` is referenced in a comment and probably goes too. `Interrupt` now comes from `base/interrupt.h`, so the includes here and in the kernel header have to follow it. The interrupt check between the narrow and int16 runs stays, and so does the write to `seen`. Tests should check that masks match the loop's for both narrow and int16 planes, that an interrupted call still leaves an incomplete mask that the caller drops, and that repeated compares against one target give the same masks as before.